When the installer finds a registry file that is not a real registry (for example, a user's own notes saved under that name), it must leave the file untouched. It must exit with code 1 and report on standard error that the file does not start with REGEDIT4. Overwriting someone's file is not acceptable.

The InstallerRun fixture already covers a log that cannot be written, which stops before anything is written, and a read-only product directory. Nothing yet pins down what happens when the registry path holds a file that is not a registry. The installer probably reads that file and merges or rewrites it. If its header check is missing, or comes after the write, the user's content is lost. I want a regression test that fixes the contract. With the delivered files in place and the registry holding "my notes\n", RunInstallerWith(false) should return 1, the file should still read back byte for byte, and err.txt should contain "does not start with REGEDIT4".

Checking the exact content, not just that the file exists, is what catches a partial rewrite. Elsewhere, startJob is moving into the anonymous namespace. That looks like a separate tidy-up, and I will still check that no test calls it from outside.